Two seats can overwrite each other's contact edits without noticing. If one seat changes a buyer's or seller's address and another seat then saves a copy it loaded earlier, the later save silently replaces the first change. Trades are already protected against this: a stale save is refused with a "changed elsewhere" message naming the seat, user and time. Contacts should get the same protection, including against changes made by other programs writing to the database directly. Saving an unchanged contact alongside a trade should never be refused or get in another seat's way.

Today `saveContact` and `funSaveLieferantupdate` open a plain connection with `store.open()` and call `writeContact`. That finds the row by its key column (`ebayName` or `KundenNr`) through `firstContact` and updates it in place, or inserts a new row. Nothing compares what the seat loaded with what is stored now, so the last writer wins. Trades avoid this. `checkStand` compares `oAuktion.Stand` with the `Stand` row inside a `Transaction` and builds a German error carrying `kChangedElsewhere` and a reload hint. The schema needs a per-contact version row kept by a trigger on `Kunden`, so that raw updates from other programs also bump it. I plan that as schema version 10, with a table keyed by user and customer number.

I want the version read in the same statement as the row. If I fetch it afterwards, another write could slip in between, and the version would describe a row I never read. So I add a correlated subselect with `coalesce(..., 0)` to `kContactColumns` and fill `k.Stand` in `firstContact`. Loading goes through that select, so loaded contacts probably carry their version with no further work, but `funLoadKunde` still needs a look. When writing, `firstContact` takes a `forWrite` flag that appends `db.dialect().forUpdate()`. The key lookup also gets `limit 1`, because a `for update` must come after the limit.

Both saves must run inside a `Transaction`. I don't want the whole-store lock for this, because saving one buyer shouldn't block an unrelated trade at another seat. I pass a row key built from the user and the lookup value. A save found by ebay name and one found by number get different keys. For those two, the row lock from `for update` is what serialises them. The same narrowing fits `funSaveAuktion`, which now locks only its own trade's key. A trade with no ID gets no key.

The comparison needs care. A trade save always writes its buyer. If every write bumped the version, saving a trade would make the buyer's copy at another seat stale for no reason. So when the stored contact already equals the wanted one (with the `Kunde`/`Lieferant` flags applied), I write nothing and just adopt the stored version. That compare should be a shared helper over the content fields only. I refuse only when `k.Stand >= 0` and it differs from the stored version. A negative value, as with trades, means the caller doesn't check. After a real update I read back the version the trigger set and store it in `k.Stand`, so the same copy can be saved again without a reload. A fresh insert gets 0. This requires `Stand` on `tKunde` to be mutable, like the trade's. The error names the contact by ebay name, falling back to the name, plus where and when it was changed.

The `StandRow` helpers move out of the anonymous namespace above `checkStand` so contacts can reuse them. The seat wording becomes one `whereChanged` helper, and the reload hint becomes one constant. `writeContact` now returns a `Result`, and each caller commits only on success.

The test should cover two sources of change: another seat's save, and a raw `update Kunden` statement. For each, the same edit made at both seats goes through, while a different stale edit is refused with `kChangedElsewhere`. The message names the ebay name, and on a server also the host, and the stored field stays as it was. After a reload the edit goes in next to the other one, and a second save of that copy succeeds. The upgrade test should also cover a version-9 database getting the new table and triggers.